The goal-seek and breakeven engine already exists in the library, but the command-line tool gives no way to reach it. A user who wants to know what sale value makes the site value hit a figure, or how far costs can rise before the profit is nil, has to edit the scheme and recalculate by hand. I want two commands in the tool, `quentiva solve` and `quentiva breakeven`. Both should be listed in the tool's overview, each should have its own usage text that explains its options, and neither should ever change the scheme file.

The help file builds the tool's overview in ToolHelp as one line per command. Each command also has its own help function, such as ItemsHelp and SensitivityHelp, and the command table pairs a name with a run function and a help function. The breakeven engine is already there, with RunBreakeven, DefaultBreakevenTarget and BreakevenSentence in the library, but no command is wired to it. So I am adding SolveHelp and BreakevenHelp here, declaring them with RunSolve and RunBreakeven in the commands header, adding their entries to the command table, and putting one line for each in the overview between compare and risk.

The help text has to match what the commands accept. For solve, --item takes either the number that 'quentiva items' shows or the item's caption, the same way sensitivity works. --field also accepts "Sales duration" for a unit. --target takes RESULT=VALUE, where the result is one of site-value, profit, profit-on-cost, profit-on-gdv, irr or npv. Rates can be written as a fraction or with a per cent sign, and the text should say that JSON gives rates as fractions. For breakeven, the text must explain the default target: the required profit when the scheme solves its site value, otherwise 15%. That is presumably what DefaultBreakevenTarget returns, so I should check it. The text also lists the standard inputs and the optional extra item and field.

While I am here I am also rewording BreakevenSentence to the form "can fall by X, to Y, before…". In that form the amount comes first and any percentage follows in brackets. I am also giving an unreachable target a clear "no value from … to … gives …" sentence with the nearest result. The tests' prefix checks need to change to "can fall by " and "must rise by ". A test of the CLI should check that both commands appear in the overview and that each one's help text prints.